Per-source HRTF rendering has two audible faults. With the Blend interpolation method, each ear starts later than it does with the other methods, because the interaural delay is applied twice. Also, turning on reflections, time of arrival or a long headphone response while a sound is playing should not cause a jump: from that point the source should sound exactly like one that had the feature on all along. Finally, the late-reverberation test should check what is heard when the tail is off, not an internal length. Regression tests should pin all three behaviours down.

In refreshDirectAndEarlyReflections the long path is chosen when reflections or time of arrival are on, or when the headphone response is longer than HRTF_LENGTH. On that path the response comes from getHRTFInternal, and getITD then adds the head-model interaural delay on top. For InterpolationMethod_Blend with a far-field set this is wrong. Blend places the set's measured responses at their stored onsets, and those onsets already contain the interaural delay, so the far ear ends up roughly one ITD later than it should. My plan is to skip getITD when the method is Blend and chooseHRTFModel reports FarField, and to keep it everywhere else. Removing the delay from the stored onsets instead would discard measured data, and it would change BlendMinDelay, which already behaves correctly.

The test for this compares Blend with BlendMinDelay, which takes its delay from the head model, at a few positions. I pick positions on both sides, above, below and behind, so that each ear is the far ear at least once. For each ear I compare the onset of an impulse response. I allow a tolerance of 3 samples, because the stored onsets and the snowman model will not agree exactly, while a doubled ITD is far larger than that. I construct a fresh renderer for each method so that no history is shared between them.

The second concern is continuity. When one of the long-path triggers switches on mid-sound, the long path has to produce what it would have produced if it had been rendering from the start, which means it needs the full input history and not only the input since the switch. The test covers all three triggers. Two contexts are set up identically with reverb randomisation disabled. One renderer has the feature on from the beginning, the other turns it on after three blocks of noise, and the next three blocks must match to within 1e-5. The headphone case is set through the context, so the turnOn callback receives both the context and the renderer. I still need to check that setFlatHeadphone with 512 taps actually makes the headphone response longer than HRTF_LENGTH.

Late reverberation has the same path issue. The filter only renders a tail behind a long direct response, so a nonzero mTailLength also has to force the long path. As a result, irLength no longer simply returns to HRTF_LENGTH when the tail is switched off, and that assertion in LateTailIsBuiltOnTheFirstPositionOnly now tests a detail rather than behaviour. The listener only cares that nothing rings once the tail is gone. The new check renders an impulse over two blocks and requires exactly zero energy in each ear from 2 * HRTF_LENGTH onward. That margin leaves room for the direct response and any delay applied to it, and anything after it would be left-over tail.

Related changes outside this file go along with this. buildLateReverberation should take its order from the per-source reflection order (sourceReflectionOrder) and should scale its gain by the same wet scale as the shared send, so that both kinds of reverb play at the same level. On the reverb side, a rebuild for the same room must not accumulate into the synthesis buffers. That gets its own test, which covers both a reset and a room moved away and back.

The edge cases I want covered are a position straight ahead, where the ITD is small and the onset tolerance still has to hold; the first block after a switch, where any shortfall in history would show up; and the case where the tail is turned off and on again, after which irLength must grow past the tail length once more.